The enciphered scenario file has almost no test coverage. The one test only checks that enciphering one block and deciphering it again gives the same bytes, with a single key. It says nothing about the file layout, the symbol encoding, line chaining, the line limit, or the error text the reader returns for each kind of bad file. The whole read path should be covered: clean round trips, including Japanese, empty and long lines, and each distinct failure message. A damaged or wrong-key scenario must be refused with the right message and must leave the loaded engine unchanged.

Today the cipher suite has one test, `Crypt.Roundtrip`. It zeroes a `TBlock`, sets one byte, runs `EncipherBlock` and then `DecipherBlock` with the key "fable.txt", and compares. It cannot catch a key byte that leaves the block unchanged. It does not exercise `BlockToSymbols`/`SymbolsToBlock`, `EncodeLines`, `DecodeCipherLine` or `ReadCipherFile`, or how `TQuilScript::LoadScenario` uses them. Every message the reader produces is therefore untested.

At block level I want two properties. First, for every one-byte key from 0 to 255, enciphering must change a patterned block and deciphering must restore it. Second, the symbol packing must behave like base64. A block whose first byte is 0xFF must give symbol 63, then symbol 48 for the two leftover bits, then symbol 0. It must give exactly 64 symbols and decode back to the same block. I also assert that `SymbolSet` has 64 entries. While I am in the cipher source, I want `RotateHalves` simpler. It can take the source index with one conditional add instead of a double modulo and combine the halves with masks. The comment should say the shift is 1 to 47. The every-key test guards that rewrite.

For the file, I use a fixture with a `ScratchDir` and a heap-allocated line table of `TQuilScript::MaxLines`, since that array is too large for the stack. It has helpers to encode and to read with a limit of `MaxLines - 1`. The tests pin down several behaviours. A round trip must work with Japanese text (including ソ and 表, whose trailing bytes are 0x5C), empty lines and lines longer than one 48-byte block. Encoding must be deterministic. The first file line must be the fixed header, and two identical plain lines must still encipher differently, because each line's key includes the line before it. A final check line written by hand without CR LF must read the same. A length symbol of 48 on a full 64-symbol line must decode exactly like the unmarked line.

The error cases are the heart of this, and each one must produce its own message. Swapped lines, a wrong key and a dropped last line each give 不正なデータ. A changed header gives 不正なヘッダ, and so does an empty file. A 63-symbol line and an inserted blank line each give 不正な行 followed by the offending line. A bad symbol, a multibyte character at the symbol position, or a bad trailing length symbol each give 不正な文字 followed by that character. A missing file gives the reader's 存在しないファイル message with the path.

Some contents can never decipher. A header with nothing after it, and a length symbol claiming 49 bytes, each must give 復号化失敗. The line limit needs both sides of the boundary. `MaxLines` text lines plus the check line is one too many and fails. One line fewer succeeds, with `count` equal to `MaxScenarioLines`. I assume those two constants relate that way and should confirm it in the script header.

Last, `LoadScenario` must install the scenario on success. That sets `FileName` and a `LineCount` that includes the appended end line, and it strips comments but keeps trailing blanks. On failure it must leave the engine alone. After a wrong-key file, and after a file with a duplicate label (whose message ends with "\r\nin" and the path), `FileName`, the lines and `Position` must stay as before. These tests depend on `TestSupport.h` for `ScratchDir` and `U8`, and the script tests use the same helpers.